Movie-to-XML conversion writes only a few tags, such as ShowFrame and End, as readable elements. Probably every other control tag (background colour, frame labels, protection, debugger, asset import and export, script limits, tab index, file attributes, metadata, scaling grid) comes out as an opaque raw element, which is hard to read or edit by hand. Each of these should be written as a named element with meaningful attributes or children. Reading the XML back must rebuild byte-identical tags. Missing optional values should take sensible defaults, and missing or out-of-range required values should be rejected with an XML error.

The existing round-trip test builds a movie of raw tags plus ShowFrame and End, converts it to XML and back, and checks the element names: "tag88", "ShowFrame", "tag2", "DefineSprite", "tag255", "tag91", "ShowFrame", "End". Only a small set of tags has a named element form. The rest go through the raw path as "tagN", and the tag-name mapping in XMLTagName gives, for example, "tag40" for a code held as bytes. The control tags have typed classes with real fields, but their XML form probably does not expose those fields yet. I want each of them to read and write its own element.

I am giving each control tag class its own ReadFromXML and WriteToXML, with the element named after the tag. The alternative would be to keep these tags raw and add a generic field dump. That would not give stable, hand-editable names such as Color="#12ABFF" or Hash="…". It also would not let me reject bad input per field. The tag-name mapping and the reader's dispatch from element name to class also need to know the new names. I still need to check where that dispatch lives.

The shapes are these. SetBackgroundColor gets a hex Color attribute. FrameLabel gets Name, plus isAnchor written as "True". Protect gets Hash. EnableDebugger2 with no password is an empty element. ExportAssets and ImportAssets2 get Object children carrying ID and Name, and ImportAssets2 also gets a URL attribute. ScriptLimits and SetTabIndex carry their numbers. FileAttributes writes its flags, including UseNetwork="False". DefineScalingGrid writes ID and the four rect edges, negatives included. Metadata goes into a Value child as CDATA.

The edge cases come mostly from text. Attribute values must escape quotes, less-than signs and ampersands while keeping UTF-8 bytes as they are. For metadata, a "]]>" inside the text has to split the CDATA section. A carriage return must go out as &#13; so that line-ending handling does not change it, and reading must join the parts again. On reading, asset children are taken regardless of element name, and text between them is skipped. Missing optional attributes fall back to defaults: the colour becomes black even if it was set before reading, and isAnchor becomes false. A Protect element may also give a Password attribute instead of a Hash. Only Hash is written back out. If both are present, Hash wins and Password stays empty.

Required values must fail loudly. A FrameLabel without a name, ScriptLimits missing ScriptTimeoutSeconds, and SetTabIndex with Depth="70000" (beyond sixteen bits) should each throw EXMLError. Silently truncating or defaulting these would produce a movie that differs from what the user wrote.

For tests, I am folding a full set of these tags, with every field set, into the sample movie. That way the existing round trip proves the bytes survive, and the expected name list grows in order. A separate test pins the exact XMLText of each element: escaping, attribute order and the split CDATA form. Another feeds hand-written XML to check the defaults, the Password alternative with its rewrite to a "$1$" hash, tolerant asset reading, and the three rejections.